The port-check manager's test only checks the started flag. That flag reads true whether the second StartCheck call reuses the running check or quietly starts a second thread. The test also never checks that the manager can start again after Release. It should pin down that each real start launches exactly one thread, that a repeated start launches none, and that a released manager starts cleanly once more.

Today the test asserts HasStarted is false, calls StartCheck(nullptr) twice, asserts true, calls Release and asserts false. A duplicate thread would pass all of that. So would a manager that refuses to start after Release. I need to see thread starts themselves, not just state. Sleeping and polling would be timing-dependent. What I want is a per-thread start hook on KWThread: a callback that runs on each thread it starts. If KWThread has no such hook, I add one there, and the test includes its header.

The hook runs on the new thread, so the counter is a std::atomic<int>. I only read it after Release. I rely on Release joining the check thread, which means the hook has certainly run by then and the count is not racy. I reset the counter before installing the hook and clear the hook with nullptr after Release, so other tests in the binary are not affected. The first round expects exactly 1 thread from the two StartCheck calls. A second round after Release expects HasStarted true and again exactly 1 thread. That shows Release leaves the manager able to start again.